In a table cell of the rich-text editor, pressing Enter inside a paragraph should give a line break, so the paragraph stays one paragraph with its own format. Today this does not hold up when the row's text is read back through follow_paragraph_ends. Each paragraph should stay a line of its own in the cell's column, and undo should bring back the paragraph end and its line.

Today follow_paragraph_ends walks the row's text and its kCellParagraphEnd marks, paired in order with `ends`, the numbers of the paragraphs they ended when the row was loaded. It gives each paragraph the format it had and aligns a paragraph with no format like its cell. The editor marks an Enter typed inside a paragraph with the same number as that paragraph's own end. So two ends of one paragraph come side by side in one cell, and the code probably treats the typed one as a separate paragraph end.

I want a pre-pass before the existing loop. It collects each paragraph end with its cell (counted by kCellEnd) and its number, taking kNextCellParagraph once `ends` runs out. When an end is followed in the same cell by an end with the same number, and that number is not kNextCellParagraph, the first end becomes U'\n' in place and is dropped from the numbers. The existing loop then runs unchanged on the numbers that remain. Fixing this in the pass over the row, and not in each caller, keeps the header's contract in one place, and I'll update the header's comment to say it. The test types x, Enter, y inside P2 and checks that P1, x, yP2 and P3 stack in one column, so each starts at the same x and each is lower than the one before. It also checks this after a paragraph end is deleted and again after Undo.